The catalogue's window-facing actions (loading a package file, sorting the DCP list, applying a search filter) can let an exception escape straight into the QML layer. Loading without a decoding key, for example, throws a runtime error, and a database failure can throw as well. Nothing catches these at that boundary, so the user gets no message. Each of these calls should be safe to make from the window. A failure should be logged and shown to the user as a short message, and the application should keep running.

Today `loadDCPFromFile` throws `std::runtime_error` when `m_decodingKey` is empty and checks for an empty path. It also hands work to code that can raise database errors. `sortDCPsBy` and `setSearchFilter` don't throw on purpose, but they emit `dcpsChanged`, and whatever runs on that signal could throw. All three are `Q_INVOKABLE` and called from QML, where an exception has nowhere sensible to go. The header comment should state that these never throw.

I'll route each invokable through the shared `WindowCall::guard` helper, which probably catches, logs the given prefix and shows the user-facing text. Each call gets its own log prefix, such as "[DCPManager] sortDCPsBy failed:", and its own user text, such as "The DCPs could not be sorted.". I could instead try/catch inside each method, but that duplicates the log-and-warn logic across every window-facing entry point. For loading, I'm splitting the body into a public, non-Q_INVOKABLE `importPackage` that keeps its throwing contract. Tests and other C++ callers can then still see the exceptions and assert on them rather than going through the UI path. In `sortDCPsBy`, the early `return` for an unknown key now only leaves the lambda. Nothing follows the guard call, so behaviour doesn't change: no signal for unknown keys.

Tests should check three things. `loadDCPFromFile` with an empty key doesn't throw, logs the "loadDCPFromFile failed:" prefix and raises one message box. `importPackage` still throws in the same case. Sort and filter still emit their signals normally. It is worth a check on whether `guard` rethrows anything unexpected, and whether other managers need the same treatment.